When a scale is read through a telegram format, many telegrams arrive each reading period, and an unchanged stable weight is announced again for every one of them. Repeat announcements of the same weight should come at most once a period, as with the digit-run reading, while a changed weight is still reported immediately.

Right now LeTelegramas calls SetPesoEstavel for every stored telegram. With a format, telegrams follow the incoming bytes, so a steady weight fires OnNovoPeso and logs LeituraOK many times in each period. That floods listeners, while the digit-run path already tells an unchanged weight only once a period. I want a minimum interval on the peso object. A store that repeats the last told weight within that interval (measured with MonotonicMs) is counted but not announced. A different weight is announced at once, and the very first store is always announced. An interval of 0 keeps today's behaviour. I'd rather do this inside the peso than drop telegrams in the reader, because FPesosGuardados, FLeituraGuardada and the raw text must still update on every store so the weight stays current.

Where the server initialises the scales, I set the interval from PeriodoLeitura for each enabled scale before building its reader. The probe's Escuta must set the same interval from its own period so it matches the server. A test should feed five identical telegrams and then two telegrams with a new weight, using a long interval. It should expect only the two distinct weights to be told, while the store count still reaches seven.